On a first start, the program copies the shipped settings into the user's folder as Talvex2.ini. If the disk is too full, it can leave a cut-short Talvex2.ini there, and every later start reads that broken file. The seeded settings should be written whole or not at all, as other files of the program already are. The folder should then hold no partial file.

When resolve_install_directory takes the override folder (here given through installOverride) ahead of the machine store and user folder and finds no Talvex2.ini, it seeds one from the shipped ini. The copy probably writes straight to the final name. A short write on a full disk then leaves a truncated settings file behind, and later starts take it as the real settings. The other work in progress (archive creation, PDF printing) goes the same way: write to a temporary file next to the target, and only move it to the final name once the whole file is written, removing the temporary file on failure. So seeding should use the program's existing whole-file write path rather than a copy of its own.

The test uses SmallFileSystem (300 KiB), fills it, and then resolves with the override pointing into it. It is skipped when no such mount is available. The resolved directory should still be the home folder, because a failed seed does not change which directory is chosen. No Talvex2.ini may exist, and the folder must be completely empty, which also rules out a leftover temporary file.